Two statements in the preview window code go against the project's formatting style. In imageRect a guarded return is packed onto the same line as its condition, and in paintEvent a range-for over the four corner points is wrapped awkwardly. Reformat both to match the style without changing behaviour.

In imageRect the check for a current clip without cropping, together with the return of fromThousandths(layoutRect(clip->matrix(0)), pictureRect()), sits on one long line. That line is probably past the column limit the formatter enforces. In paintEvent the braced initializer of four QPoints (topLeft, top-right, bottom-left, bottom-right) is split partway through the list and aligned under the opening brace. The formatter would rather break after the colon and keep the whole initializer list on one continuation line. Neither spot is a functional problem; they are only style drift that would show up as noise the next time someone runs the formatter on the file.

I keep this to whitespace and line breaks only. The condition, the fallback to pictureRect(), the order of the corner points and the centring of the mark pixmap on each corner all stay as they are. The short early returns elsewhere in paintEvent stay on one line because they already fit. No test can see this change. The only check is that the file builds and comes out identical after a formatter pass.